When a page runs its own per-frame work that pumps the event queue itself, as the installer's progress display does while it copies files, a quick click can be lost. If both the press and the release arrive during the page's own pumps, a release-triggered button such as "Next" never acts. Every such click should reach the button exactly once, however many times the page pumps in a frame, and the button state should read as released afterwards. Otherwise users cannot advance or cancel during long operations.

Buttons created with BUTTON_ON_RELEASE act when they see a press followed by a release. As I understand it, the button logic reads the mouse state that the last pump left behind. When a page's per-frame function calls pump_events more than once, the first pump can see the press and a later one the release. The frame dispatch would then see only the final state, with mouse_buttons bit 1 clear. So the button probably never observes the press, and the click disappears. The fix probably belongs where pumped button transitions are recorded, so that a press and release taken inside extra pumps are kept until the widgets next look, rather than being overwritten. I still need to check exactly where that latching happens before I change anything.

I'd rather make the event layer keep the transitions than ask pages like the installer's progress display to stop pumping. That pumping keeps the window responsive during file copies, and other callers may rely on it. The edge cases are repeated clicks and the steady state. Each click must count once, not zero times and not twice, for example through a stale latched press being replayed. Once the click is consumed, the button bit must read as up.

For the test, I'll build a page with a single "Next" button using default_dialog_contents_style and an action that counts releases. Its per-frame function calls pump_events twice. The test moves the pointer onto the button and waits until mouse_x and mouse_y match. It then sends five clicks, each with press and release delivered together. After each one it checks that the release count rises by exactly one and that mouse_buttons bit 1 returns to zero. This pins both that the click is not lost and that nothing is replayed on the next attempt.